The site-check menu item uses Ctrl+K. That shortcut is to become Ctrl+Shift+S, and the menu text should show the new combination. Button and checkbox labels are also getting keyboard mnemonics, so they may now hold an ampersand. The GUI tests must keep passing on these labels and should check what the user reads, not the mnemonic markers.

This test fetches the MenuSiteCheck action and compares its text with "&Check the site…\tCTRL+K". It then sends Ctrl+K to the main window and expects the queued file name to be consumed and the results dialog to open. Once the shortcut moves to Ctrl+Shift+S, both the expected menu text and the simulated key press have to change together. I send Qt::Key_S with ControlModifier | ShiftModifier. Only changing the string would leave the test pressing a key that no longer opens the dialog. The failure would then show up as an unconsumed file name, which would be confusing.

Labels also get mnemonics, so "Errors (16)" on the ShowErrors checkbox may gain an ampersand somewhere in it. I could hard-code the marked-up string, but that ties the test to where the mnemonic sits. Instead I strip every '&' from the label before comparing, and the other tests do the same for the Cancel button and the message-box default button. The test then still checks the error count and the summary line.